Several command-line writers, including the WAV render, form saving, compress/expand output and the key store, replace files in their own ad hoc ways. Some never sync, some truncate in place, and the errors differ between them. They should all get the same guarantee the library writer gives: the old file survives any failure. The durable writer cannot serve them today, because it always takes paths as library (GBK) names, while these hosts get system (UTF-8) paths from the command line.

Today DurableFile::Open always runs the target through ToOs, treating it as a GBK library path. Commit calls ToOs(target_) a second time to get the rename destination. A UTF-8 path taken from argv would be converted as if it were GBK and would name the wrong file. I'll let callers say how the path is spelt with a kind argument that defaults to library paths, so existing callers stay unchanged. Open resolves the OS name once into os_target_, and Commit uses that same name. Storing it keeps the lstat check in Open and the rename in Commit pointing at the same spelling, rather than working the name out twice. target_ stays as given, so error sentences still name the path the user typed. WriteFileDurably passes the kind through.

With that in place, the WavWriter, Form::Save, the compress WriteOutput and the store Save can all call the durable writer with system paths. The WAV writer uses Open, Seek(0), header rewrite and Commit. A test should pin that a non-ASCII UTF-8 system path lands at exactly that name, and that an injected rename fault leaves the old file intact.